A dataset keeps records it has already read: the window, and soon records read in batches ahead of the cursor. When a write through the dataset also changes other records, for example through triggers, cascades or a conflict resolved by replacing a record, those kept copies go stale. The same happens when another dataset on the same connection writes. Datasets should read such records again. Separately, a NaN given to a float field is quietly stored as NULL. It should be refused instead.

Today TDataSetStorage offers reads (FetchIds, ReadRecord, ReadRecords) and writes (UpdateRecord, DeleteRecord and the rest), but a storage cannot tell the dataset that a write reached beyond the record written. The dataset also cannot tell whether anything on the connection was written since it read a batch. I want two small virtuals with defaults that keep other storages as they are. WroteOthers returns false in the base, and the dataset asks it after a write to decide whether to fetch the selection and records again. WriteCount returns 0 in the base and never moves. The dataset can note it when it reads ahead and compare it later, which covers writes through any dataset on the connection without the datasets knowing about each other. Re-reading after every write would also work, but it throws away read-ahead for the common case where nothing else changed. Writes from another connection stay invisible until Refresh, and the MoveBy comment should say so. The SQLite table storage still has to override both; I need to check how it counts writes and how it detects side effects.

For NaN, CoerceToFieldType routes ftFloat, ftCurrency and ftFMTBcd through a check that raises EConvertError. Because LocateCondition already catches EConvertError, Locate with a NaN key simply finds nothing. Tests should pin down four things: a trigger that edits another row shows after Post, a write through a second dataset invalidates batches read ahead, assigning NaN to a float field raises, and Locate on NaN matches nothing.